In the Ash parameter dialogs, the anti-stick time field (txtStopPrint) can be left holding an out-of-limits value such as 999. The dialog should bring that field back within its limits (for example to 255) whenever the operator leaves any field other than the longest-label field.

Today editFinished runs CheckFieldOnExit only for the field being left. If that text differs from the stored value, it calls changed; otherwise it returns early. Nothing ever checks another field, so an out-of-range anti-stick time stays in place as long as the operator never leaves that field itself. Which fields get rechecked depends on the dialog family, so the form should ask the family. I'll add a virtual on SettingsFamily that returns no fields by default. BlockFamily overrides it to return txtStopPrint for layout A, except when the field being left is txtLabelMaxLength.

The early return has to become a conditional around changed, so that the rechecks still run when the text is unchanged. For each returned field I call editFinished again on that field's QLineEdit, skipping the field being left so it is not rechecked against itself. That recursive call asks the family again, so I need to confirm that the rechecked field's own answer doesn't lead back to the first one. The static_cast to QLineEdit assumes txtStopPrint's control is a line edit, which I still need to check. The test sets txtStopPrint to 999 and leaves txtLabelMaxLength, which must leave 999 as it is. It then leaves txtIP1, which must turn it into 255.